The FFT call-counting test hardcodes the dispatcher's raw hexadecimal export name in an asm label, and it looks the dispatcher up by an opaque test id. If the library's declaration or the id ever changes, the test quietly stops intercepting calls. It should instead use the library's own declaration and the host's named id, so the two cannot drift apart.

Right now the test declares its own extern "C" function, CountedForwardFft, and binds it through an __asm__ label to the dispatcher's export string. The dynamic linker therefore resolves the library's calls to this function. It records n and forwards the call to the dispatcher it gets from Require(lipsync_test::id::kForwardFft[0]). The library side is about to drop its own local extern declaration and JC_SYMBOL string. Kernels will call dispatchers::ForwardFftA from frame/dispatchers.h, and the host gains engine::ids constants.

The cleanest fix is to include frame/dispatchers.h and define jobcore::dispatchers::ForwardFftA directly. The exported name then comes from the single declaration the library uses, and a copied string in the test can no longer be out of step with it. Require should take std::string(engine::ids::ForwardFftA), which probably needs the conversion because the id is likely a string_view, so I add <string>. I should check that the header's declaration carries default visibility. Otherwise the test's definition would not interpose, and the recorded call counts in Calls() would come out empty. The test should still assert that each kernel needing a transform records the expected n values. The static dispatcher lookup stays lazy, so it happens on the first call.